The database window keeps the index's games as a plain QList, shared with the index. When the index takes in a change while the window still holds the earlier list, the whole list is copied, which means every game, possibly a million of them. That copy happens on every update. A change should cost only what it touches, while the window keeps reading a consistent snapshot.

Today the panel's begynd() takes a QList<database::TIndeksSpil> from m_db->spil() and hands it to the search and then to vis(), and the table model stores it in m_spil. QList is implicitly shared, so the panel's copy is cheap. But as the comment in TDatabase::koer says, the index copies the list when it next changes while the window still reads this one. With a large database that copy is the entire collection. The other files move the index and TDatabase to a block-based collection, TSpilsamling, which copies only the shared block that a change touches.

In this file I only retype things: the model's saet() and m_spil, the local in begynd(), and vis(). The rest of the code uses size(), operator[] and range-for, and the new type provides all of these, so it probably compiles as is. The header's declaration of vis() needs the same change. I keep TSpilsamling rather than converting back to QList here, because a conversion would bring back the full copy. A test should pin down that a snapshot the panel holds stays unchanged after the index appends, edits with rediger() or calls removeLast(), and that it shows the same games as before.